Lines drawn with LineTo on the report canvas do not match the classic device interface. They should run through pixel centres and leave out the final pixel. Raster and vector output should produce the same pixels, so that reports render identically wherever they go.

Today, when no path is open, LineTo calls m_painter.drawLine(from, to) after ApplyPen. Qt strokes that line from the exact endpoint coordinates and includes the last point. Its pixel coverage also depends on the paint device, because raster and vector engines stroke differently. The classic device interface omits the end pixel, so our output drifts by a pixel at line ends and differs between image and vector targets. I'll shift both endpoints back half a pixel along the line direction, build a QPainterPath, turn it into an outline with a QPainterPathStroker using DevicePen(), and fill that outline with m_penColor. A filled shape gives the same coverage on every device, whereas tweaking the coordinates passed to drawLine would still leave stroking to each engine.

A zero-length line would divide by zero when normalising the direction, so I return early when from equals to. That matches the classic behaviour of drawing nothing. In the path branch I swap the order of the checks so elementCount() is tested before currentPosition() on an empty path. I need to make sure DevicePen exists and returns the pen in device units. Tests should check the pixels of horizontal, vertical and diagonal lines, confirm the end pixel is absent, compare a raster render with a rasterised vector render, and confirm a zero-length line paints nothing.